The log module phrases system errors differently from the rest of the library. It uses the C library's description, which can change with the locale, and a failed log open reads "description: path". Messages should be one locale-independent "subject: description" form. Logging also swallows every exception, including thread cancellation, which can abort the process. It should still never fail towards callers for anything else.

Right now two things in this file disagree with the shared file code. When `emit` cannot write a line to `logFd`, it builds "VeXA.log: message lost: " plus `std::strerror(err)` and writes that to fd 2. `open` throws `describeErrno(errno, file)`, whose order is description first, path second. The shared file code now offers one formatter that gives "<subject>: <description>" with a locale-independent description, and `describeErrno` is going away from the internal header. So I route both places through it. The lost-message report keeps its shape, but the open failure now reads path first, the same as the data-folder code.

The second issue is the `catch (...)` in `write` and `writeException`. `write` on a file descriptor is a cancellation point. If a thread is cancelled while logging, the unwinding probably arrives as a forced-unwind exception, and swallowing that makes the runtime abort. So each catch-all first hands the exception to the shared unwind helper, which should rethrow only that case. Everything else is still dropped, because logging must never fail its caller.

Tests should check the text of a failed open on an unwritable path and the stderr report when a log write fails. They should also check that cancelling a thread blocked in a log write ends that thread without aborting the process.